The parent of a simple browser control gets a before-navigate notification, but only the address ever reaches it. The frame name, post data (whether there is any, and its size) and extra headers given to a before-navigate event are dropped, even when the caller supplies them. The parent's answer must still be able to cancel that navigation. Separately, a page's console output, script errors included, still ends up in the application's log. A skinned browser should stay quiet about page scripts, just as it already shows no boxes or menus for them.

Today the notification test checks that every notification the browser sends, SBN_BEFORENAVIGATE2 included, has an empty frame, no post data, a post-data size of zero and empty headers. The reason given is that the engine cannot tell these things. That is true for navigations the web engine starts, where only the URL is known. It is wrong as a rule for the before-navigate handler, though, because anything that calls it with a frame, a body or headers has them discarded before the parent sees the notification. The event should carry whatever it is handed and leave the rest empty.

I want OnBeforeNavigate2 to take the URL, the target frame name, a pointer to the post data and its size, and the headers, and to return whether the parent cancels. The parent's answer is the LRESULT of the notification, and nonzero means cancel. The handler probably stays protected in CSimpleBrowser so that engine callbacks and subclasses reach it but outside code does not. The test reaches it through a small subclass that re-exports it with a using-declaration. I prefer that to making the handler public, since it keeps the class's surface the same for other callers. When the engine itself asks, the frame, post data and headers are just empty, so those navigations carry only the address, as before.

Because the blanket "always empty" assertions stop being true once a caller supplies these fields, I drop them from the general loop. Its other checks (the header fields, the sender and the id) stay. The new test sends two events. The first has a URL ending in "/no", frame "side", a three-byte body and the header "X-A: 1". The test expects it to be cancelled, and the parent to record the frame, hasPostData true, postDataSize 3, those headers, and the subclass instance as the sender. The second has a URL ending in "/yes", no frame, a null body of size zero and no headers. It must go ahead, and the recorded notification must show an empty frame, hasPostData false and empty headers. This covers the edge case where a null pointer with size zero must not count as post data.

For the console, the existing script-error test already checks that nothing is shown and that later scripts still run. It does not see log output. The web engine probably forwards page console messages to Qt's logging in the "js" category by default, so the browser needs to swallow them. I will look at how the page class is set up to find the right place for that. The test gains a console.error call ahead of the failing scripts.

To catch the output, the test installs a Qt message handler that records lines in the "js" category and passes everything else on to the previous handler, so other diagnostics still appear. The handler has to be removed again before any ASSERT can return early, or a failed wait would leave it installed for later tests. So the test keeps WaitForTitle's result in a variable, waits a little for late messages, restores the previous handler, and only then asserts. Any recorded lines are printed in the failure message to help with diagnosis.

The test is renamed to say that console output also shows nothing. The rest of the suite should not need changes beyond that, but I will still check where else OnBeforeNavigate2 is called and whether the parent's answer hook is already in place in the fixture.